Loading the program's settings re-reads and re-parses the whole registry JSON file for every single value. A settings load that reads many values therefore parses the same file many times. An instance should parse the file once and keep using that until the file really changes on disk. It must still see another running copy's write at once.

A damaged store file is handled badly. It is moved to ".bak", which overwrites any earlier kept copy. The user is never told. The damage should be kept under a name that never overwrites an earlier copy, and the user should be told about it exactly once.

Today `load()` returns a fresh `Tree` by value. It opens and parses the JSON every time, and `readValue`, `valueNames` and `subKeys` each call it. A settings load that reads value after value costs one full parse per value. Nothing is cached because the header promises that the store is "re-read for every operation" so that two running copies stay in step. Whatever I cache has to keep that promise.

I will keep a parsed tree in the instance and return it as a const reference. Each `load()` first takes a cheap stamp of the file with `stat`: whether it exists, device, inode, size, and modification and change times in nanoseconds. If the stamp equals the cached one, the cached tree is returned. Otherwise a separate `parse()` does the old work. Every save replaces the file atomically, so the inode changes. Any other edit moves the size or the times. An unchanged stamp therefore means unchanged content.

I prefer this to a file-system watcher because a watcher is asynchronous and needs an event loop. A read right after another program's write could then miss it. I also avoid Qt's modification time at millisecond resolution, because it is coarser than the nanosecond fields `stat` gives. The missing-file case works naturally: a stamp with `exists` false is cached, and the file appearing later changes the stamp. After parsing I take the stamp again rather than reusing the earlier one. A damaged file is renamed away inside `parse()`, so what is on disk afterwards is what has to be remembered. The nanosecond fields come from `st_mtim`/`st_ctim`, so this is tied to POSIX `stat`.

For damage, the old code removed `.bak` and renamed over it, losing the earlier kept copy. It also claimed "kept as .bak" even if the rename failed. I will look for the first free name: `.bak`, then `.bak.2`, `.bak.3` and so on. Only a successful rename produces a warning naming where the file was kept. A failed rename gives a warning without that claim, and the record then points at the original file. The record of the damage has to reach the user once, whichever instance met it. So it goes into a process-wide pending slot, and a static `takeDamage()` swaps it out, emptying it. The settings layer can then show one message box.

The callers in this file switch from copying the tree to binding a const reference. Any write path that builds on `load()` and then modifies the tree probably still needs a look, to be sure it copies before modifying. After `save()` the file has a new inode, so the next read re-parses. That costs one parse, but the cache cannot go stale. The header comment describing the store needs rewording to match the new behaviour.

To let a test prove "one parse, not one per value", I add a process-wide atomic counter that `parse()` bumps, exposed as `parseCount()`. The tests should pin down several things. A full `LoadSettings` raises the count by exactly one. A `RegistryStore` kept open sees a value written by another writer straight away, and a further unchanged read does not parse again. A truncated JSON file leaves defaults in place and is kept byte for byte as `.bak`. The damage is reported once and a second ask reports nothing. A second damage is kept under a new name, leaving the first copy untouched.